The skin widget tests each carry their own identical copies of the pointer-driving helpers: moving the cursor, pressing and releasing at a point, and polling for a condition with a short timeout. At least the command-button and top-buttons tests duplicate them. Any fix or tweak has to be made in every copy and can drift. These helpers should live in one shared place that every test uses.

Right now the command-button test file defines pointTo, pressAt, releaseAt and waitFor in its anonymous namespace. pointTo sets the global cursor and processes events. pressAt and releaseAt move the cursor first, then send QTest::mousePress or mouseRelease to the window handle at the point mapped into the window, with the button defaulting to left. waitFor polls with qWait(1) until the condition holds or 300 ms pass, then returns the condition. The top-buttons test has the same four bodies word for word. The only difference is that the command-button copy has a small section comment and a note on why the cursor moves first.

I'll move them into a shared header, skin_pointer.h, under a skintest namespace. I'll pull them in with using-declarations rather than qualifying every call site, so the test bodies stay untouched. The shared versions must keep the same signatures, the left-button default and the 300 ms limit, or tests that only just fit the timeout could start failing. The explanatory comment should move with them. Leftover includes such as QElapsedTimer and functional may no longer be needed here, and that still needs a look. The build must pick up the header's directory for both test targets, and any other skin tests with copies should switch over too. The test for this is simply that both suites still compile and pass unchanged.